Each COM class in the module carries its own near-identical registry script that differs only in the class name, description and threading model. Adding or changing a class means copying a whole script and editing it by hand, and copies can drift. Registration should come from one shared script, with each class supplying only the values that differ.

Right now kClasses pairs each CLSID with its own script, kKvDataPumpRegistryScript or kKvDRPumpRegistryScript, and the apply loop passes entry.registrationScript to KvRegistrarApply. The two scripts are the same text except for the ProgID stem (KvDataPump vs KvDRPump), the default description ('KvDataPump' vs 'KvDRPump Class') and ThreadingModel ('Both' vs 'Apartment'). I'll turn these three into placeholders, %CLASS%, %DESCRIPTION% and %THREADING%, in one kClassRegistryScript. KvClassEntry then holds the plain strings className, description and threadingModel instead of a script pointer. The apply loop already builds a replacement map, so it gains three entries and passes kClassRegistryScript instead of entry.registrationScript.

The values must stay exactly as they are today, including the "KvDRPump Class" description and each threading model, so existing registrations still match. This file then no longer needs RegistryScripts.h, and the file that applies the scripts does. The KvClassEntry definition also needs its new fields. A test should register and unregister both classes and compare the resulting keys and values with what the old per-class scripts produced.